The loader fuzz harness and its sibling fuzz sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Every future edit then drags in unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change in behaviour or in any check message.

Today `checkPackets` in this harness wraps its `std::equal` check by hand. Its `for` loop over `device.receive(buildDataPacket(...))` sits on one line that is too long. `LLVMFuzzerInitialize` breaks the `scratchPath` assignment after the `/` operator, where the formatter would instead break after the `=`. The same kind of drift shows up in the other fuzz targets. There are long `fprintf` and `FUZZ_CHECK` calls, a constructor declaration in `ScriptedDevice` with its parameters spread oddly, and a condition in the outcome check that fits on one line but is split over two. The likely cause is that these files were written and edited without running the formatter.

Rather than tidy the lines by hand, I will run the formatter over every fuzz source so the result is exactly what it produces and stays stable on later runs. One awkward outcome is the `want` brace-initialiser in `checkProbeAnswer`, which the formatter spreads one element per line. I will accept that rather than fence it off with a formatting-off comment, so the files stay fully under the tool.

Nothing semantic may change. Every expression, loop body and `FUZZ_CHECK` message string must keep the same text, only rewrapped. To confirm it, the fuzz targets should still build and run on their existing inputs with the same results, and a formatting check over these files should report no differences.